The code uses two brace styles side by side. Function bodies open on their own line, some short functions sit on one line, and include groups and trailing comments are spaced unevenly. We want one consistent layout across sources and tests, with opening braces on the same line as the signature, so that diffs and reviews stop mixing style noise with real changes. Behaviour must not change.

In this settings file, integerOr, loadStartupSettings, isWritableLocation and resolveSettingsFile each open their body with a brace on its own line. Other files follow the same habit. A few one-line bodies, such as TempDir's constructor and isDigit, put everything on a single line. Trailing comments on neighbouring declarations don't line up, and the tests put their own header directly against the support includes with no blank line between them. Fixing it by hand one file at a time would drift again. It makes more sense to settle on one formatter style and apply it across the project in a single pass: attach braces to the signature, break one-line bodies onto separate lines, align trailing comments, and group includes consistently.

Nothing here may touch logic. The int-range check in integerOr, the write of CurrentLanguage, and the mysetup.ini fallback in resolveSettingsFile have to stay token-for-token identical. The existing tests for ProfileFile, VersionLauncher and the rest should pass unchanged, and that is the real check that the reformat is purely cosmetic. The formatter configuration probably needs to be committed too, so later edits keep to the same style.